When nobody reads the emulated port for a while, the tool blames its own backlog in its drop messages and in its header comment. That is only half the story. The pseudo-terminal also buffers rows on its own, so a port opened late first receives many seconds of old rows, and drops start later than the backlog alone would suggest. Anyone reading the messages gets the wrong picture of how much was held and for how long. Every drop message and the final summary should give both figures, the backlog's and the terminal buffer's, in rows and in seconds, for the rows of the current run.

Today `main` opens the pseudo-terminal with `openpty` and sets it up inline: `cfmakeraw` on the slave, then `O_NONBLOCK` on the master. Every row then goes through the `Backlog`, which holds `kBacklogSeconds` worth of rows. When the backlog is full, rows are dropped, and `prv_backlogText` produces "its backlog of N rows (S s)". Each caller then appends " holds". That text treats the backlog as the only store between the device and the reader. But the master writes succeed until the kernel's terminal buffer is full, and that buffer is counted in bytes. So the real delay before a drop is the backlog plus whatever the terminal itself takes, and that second part depends on how long the rows are.

I could hardcode a figure, but it would be wrong for other channel counts, other value widths and other kernels. I could measure on the real terminal, but that would fill it with rows the reader later receives as if they were real. It would also use up rows from the run's `RowSource`. So I will measure on a second pseudo-terminal of its own, fed by a fresh `RowSource` built from the same `Options`, with one row per write as the main loop does it. To make that terminal behave like the real one, I am pulling the raw setup out into a helper that both `main` and the measurement call. Raw mode matters here because the line discipline's handling of the input queue differs between canonical and raw mode. Moving the explanatory comment into the helper keeps it next to the code it explains. The remark that the tool keeps the slave open belongs in `main`, so it stays there.

The measurement loop has a few cases to get right. Writes can be partial, so a row counts only once all of its bytes are written. EINTR retries. Any error other than EINTR and EAGAIN stops the loop. EAGAIN does not mean the terminal is truly full, because the kernel moves data into the input queue in the background. So after a refusal I poll for POLLOUT with a 20 ms timeout and try again, and I stop only after three refusals in a row. A success resets that count. This adds roughly tens of milliseconds at start-up, which is acceptable. If `openpty` fails during the measurement, the figure is simply 0 and the tool carries on. Both file descriptors are closed afterwards, so nothing leaks into the run.

The result goes into a file-level `terminalRows`, set after the signal handlers are installed and before the run's own `RowSource` is built. `prv_backlogText` then takes the rate, so it can turn rows into seconds with `terminalRows / rate`. The text now names both stores and ends with "hold" itself, so the three callers stop appending " holds". Those callers are the start-of-drops message, `prv_reportDroppedRun` and the final summary. Each one passes `options.rate` along. I still need to check that the rate is validated as positive somewhere, since a zero rate would make the seconds figure meaningless.

The header comment needs the same correction. The pseudo-terminal's buffer fills before the backlog does, so a late reader gets all of that first, and the error stream reports both figures. The example figures in the comment should be labelled clearly as depending on the rows of that run.

To test this, I would open the port late with a reader and check that the first burst it receives is about the backlog plus the measured terminal rows. I would also check that drop messages and the summary carry both figures, with seconds consistent with the rate. The real terminal's first rows should still start at row one, which shows the measurement took nothing from the run. Rows of different lengths, from different channel counts, should change the measured figure.